A player searching for a way through a stage needs to know, before stepping on, whether a camera's flicker (the stretch at the end of a beam's on part when it lights only now and then) would catch him. The only way today is to let the camera's update run, which raises the alarm. The game should be able to ask whether a flicker would find the player in its line, for fixed, gun and sweeping cameras alike. Asking must raise no alarm and start no cooldown. The flicker should be read as dangerous throughout its span, not just on the frames it happens to flash.

At present `MachineBeamOn` says whether a beam is lit on one frame. It returns true while the counter is below param2 or above the on-again limit. For counts from param2 up to param2 + 40 it returns true only when `counter % 10 == 3`. Otherwise it returns false. That answers "is it lit now". A searcher deciding whether to step on needs "could a flash in this window catch me". So the question must cover the whole flicker span, the frames between flashes included. The detection path inside `UpdateMachine` also has side effects, an alert countdown and a beam cooldown, so it can't serve as a look.

I'll pull the window test into `BeamFlickers`: param2 non-zero, and the counter from param2 inclusive to param2 + 40 exclusive. `MachineBeamOn` and the new `CameraFlickerFindsPlayer` then share one definition. The new function returns false for an inactive or stunned machine and for kinds outside the camera range. Sweeping kinds read `timer2` and the rest read `cycleCount`. Then it looks along the camera's line with `LookAlong` and treats a result of 1 as a find. I still need to confirm that this call changes no state. The final argument probably selects a look-only mode, and I should check that it does.

The test should pin the bounds exactly. For param2 40, count 39 is steady on and does not count. 43 (a flash), 45 (between flashes) and 79 all count, and 80 is dark. A param2 of 0 never flickers. Other cases should miss: a player beside the camera rather than in its line, and a jammed camera. Gun and sweeping cameras should find the player too, and a dark sweeping camera should not. Each case should also check that the alert countdown and the beam cooldown stay at zero.